The program state keeps a second copy of the Milky Way and boundary line colours. The settings dialog updates this copy when colours are applied, and startup seeds it too. The printed page already reads both colours straight from the style table, so the copy is dead duplication that can drift out of step. Remove it, and check that the boundary colour set in the dialog is the one the printed page uses.

Today FrmSet::ApplyColourTab copies LineColours into styles.LineColorTable and also writes AppState().MilkyWayColors from the kMilkyWayColour and kBoundaryColour entries. Startup fills only the first entry of that pair, from the startup tables. MainState's own comment says the printed page reads both colours from the style table and that the table holds the same values. Nothing needs the pair, so the right fix is to delete the field, the assignment here, and the startup seeding, rather than keep all three in sync. This file then no longer needs chart/StyleIndices.h or zu/core/MainState.h, so both includes go. Any remaining readers of MilkyWayColors still need a look.

The settings test should stop comparing against AppState(). Instead it picks a new boundary colour through LblLine_Click. It checks that the style table is unchanged until apply. After apply, it checks that LineColorTable[kBoundaryColour] holds the new colour and the Milky Way entry is untouched.